Undoing a twins run that carried deletions to the other side does not fully work. Deleted files come back, but a deleted folder is skipped with "changed since", even though nothing touched it. Undo should restore a carried folder deletion whole on both sides, just as it does for files, so the twins end up as they were before the run and stay that way.

The undo step first takes the path's current standing with Now. It leaves the entry alone as "changed since" when entry.left is empty or when now.version differs from entry.left. A folder, recorded as a Forgets entry, has no version of its own, so entry.left is probably empty and the check rejects every folder. I could record some version for folders, but a folder has no content to hash. A folder is better served by its own rule. When now.folder is set, I count it as unchanged exactly when entry.left is empty, and it goes back whole. For anything else the test is now.version == entry.left. I need to check that file entries always carry a version. Otherwise an empty left could now pass where the old check refused it.

The twins test that removes elder/e.txt and elder/sub should pin this down: after undo, both come back on both sides and stay back. With so few files in the fixture, those two deletions may be held as a mass deletion and never carried at all. So I write ten extra kept files under elder before the first run. I also make the JournalCli fixture's members public so the table-driven cases can reach them. While I am there, I brace the single-statement ifs in the journal rows check.